The production plan takes its formulas' mixes from the continuous programme. When a formula has weighing conditions (minimum if used, a count of ingredients, rounding), the plan silently breaks them. It should refuse such a formula, naming it, as it already does for chance limits.

In loadFormulas I call optimizer::formulateStored on the plan's formulas. For each stored run I already return false with a message when the formula has chance limits. After that checks pass, I use the header and the composition. Formulation now runs a branch and bound for formulas with weighing conditions, but the plan's own programme is continuous. It would just drop those conditions and still report a plan. So I add a refusal right after the chance check: when stored.ws exists and optimizer::hasIntegerConditions is true, I set run.mensaje to kPlanWithWeighing with the formula's name and return false.

Because such a formula is refused anyway, its integer search is wasted work. So I set options.maxNodos to 1 and the search stops early. A stopped search still writes a mix or a notice, but it does not matter, because the refusal only reads the workspace's conditions. A test should give a plan one formula that has a minimum if used. It should check that the plan fails with that formula's name, and that a plain formula still passes.